Right now the server answers a wrong password, or a refused device command, at once, so one client can try password after password as fast as it can send them. I want those answers delayed, with the delay growing for repeated failures from the same address, without slowing any other client. I also want a count of failed password checks since start-up that can be read from the server.

Today `TNutServer` keeps a `TLoginTable FLogins`, passes it to `HandleLine`, and appends `reply.Text` straight to `c.Out`. Nothing remembers failures, and nothing slows a client down.

I am replacing `FLogins` with a `TNutShared FShared` that `HandleLine` can update. It carries the failed-check count, which `FailedChecks()` exposes. The reply also has to say when its answer should be held back, and whether the refusal was a failed password check. I am not sleeping, or putting a timer in the handler, because the server runs one poll loop and a blocking wait would stall every other client. Instead, each client stores the held answer and a `HeldUntilMs`. While it is set, `WantsInput`, `Ready` and `Drain` leave that client's later lines unread and unanswered, so they queue behind the held answer. `NextTimeoutMs` wakes the loop at the hold time. `Process` releases the answer and sets `ActiveMs`, because the time spent waiting is ours, not the client's.

The delay is `FailDelayMs` for a refused command. For a failed check it doubles for each earlier failure from the same peer within `FailWindowMs`, up to `MaxFailDelayMs`. The per-address map needs limits. Entries past the window are pruned. The count stops at 30. At 4096 addresses, the one with the oldest failure is evicted before a new peer is added. The tests that build a `TLoginTable` need to switch to `TNutShared`. A server test with a fake clock should pin down that the delay doubles and then stops at the cap, that another client keeps getting answers during the hold, and that `FailedChecks` counts each failure.